The command-line tool answers for a single engine model and lens at a time. It cannot say which models and lenses can do a given job, such as covering a part or staying within a distance limit. It also cannot report the mm per pixel of the scan or projector field. Users who are choosing hardware need both, and today they must run the tool once per model and work out pixel spacing by hand.

The parsed command line lives in CliRequest. Today it holds one model and lens, the tilt, the footprint and an STL path, and the output code reads them one row at a time. The new options need more room. With MODEL given as "all", the request must carry the job being asked of every engine, and later it must carry that job's answers, one per model and lens. I want the answers kept in the planner's order, so the output code only has to walk the list and never re-sorts it.

The --camera-px and --projector-px values are stored as PointSpacing::Pixels. Since spacingColumns checks known(), either option can be left out and that field's columns are then simply skipped. I keep a plain allModels flag instead of a sentinel model value, so the code that reads a single model is not disturbed. A test should check that "all" fills the answers in planner order, and that with only one of the two pixel options given, only that field's spacing columns appear.